The element-event handling source is wrapped inconsistently. Several calls and expressions are broken across lines at a narrower width than the project now uses, while neighbouring code is laid out wider. Running the formatter with the current settings over this file and its neighbours produces a noisy reflow every time, so the layout should be brought in line with the formatter's output. Behaviour must stay exactly the same: selection, moving, gripping, erasing and history handling should work as they do today. Only the layout should change, so that later real edits show up as small, readable changes.

The constructor of ElementEvents subscribes to the drawing's events. The historyStepped subscription is split inside the subscribe call. onSelection walks deselections and then selections using a braced list of pairs, and that list is broken across two lines. copyToBuffer visits the record with an Overloaded set whose lambdas sit one per line. onMoving and onGripping each wrap their applyMove call partway through the argument list of OnEntityMoved or OnGripDragged. All of this is narrow-column wrapping. The formatter, probably configured with a wider column limit now, reflows it differently.

The cause is the style configuration rather than the logic. I could hand-tune only the worst lines. Instead I'm accepting the formatter's output wholesale, because anything else gets undone by the next format run. The same reflow applies to the sibling files I'm touching. In ElementPanels, the long insertOf call and the attribute loop join onto single lines, and the connect lambdas get their bodies broken out. In the test fixture, one-line helpers collapse and the designated-initializer Entity constructions rewrap. The ElementPanels change to a shared save template is a separate matter and shouldn't be mixed up with the pure layout edits here.

In this file nothing semantic may shift. The order of the pairs in onSelection must stay deselected first, then selected, because the comment explains that this keeps a new selection's panel filled. The Overloaded alternatives in copyToBuffer keep the same set and the same no-op for TWallData. The TWallData lambda now shares a line with the TLoadData one, which is only cosmetic. The arguments to OnEntityMoved and OnGripDragged keep their order, including the grip index. The early return of cad::Verdict::Proceed when programAtWork holds is untouched.

For verification, the existing element tests should pass unchanged, since no code path is different. The useful guard is a formatting check. Running the formatter in dry-run mode over these files should report no changes afterwards. That pins the layout so the wrapping doesn't drift again.